A neutral-text document whose line passes through a point far outside any model, such as x = 2147483647, is read and imported without complaint. The kernel's save then refuses it with an error that names no place in the document. A line's point, an ellipse's centre or a plane's origin should be held to the same bound the reader already applies to vertices. Such a document should be refused on reading, with the path of the offending curve or surface and the coordinate that is out of range.

The reader's model checks already reject vertices beyond the model bound. For analytic curves and surfaces they only pass c.p and s.p, along with the direction vectors, through withinModel. As far as I can tell, that catches numbers that overflow, not a finite coordinate outside the model box. A line whose point sits at x = 2147483647 therefore passes reading and import, and only the kernel's save objects, by which time there is no document path to report. I want a check on the analytic point that reuses axisBeyondAnyModel and coordinateBeyondAnyModel, the helpers that already produce the "x = …" wording. The failure then reads "a point at x = 2147483647, beyond any model" at /curves/N or /surfaces/N, matching the vertex message.

I place it in the curve loop after the NURBS checks, and in the surface loop after the control points. That way an overflow in the checks that run before it in the same entry is still reported first. The existing tests need adjusting. The case meant to exercise "a domain whose end lies beyond any model" calls lineThrough with 1e99 as its first argument, which probably puts the line's point at 1e99. With the new check that case would fail on the point instead of on the domain, so I move that argument to 0.0. The case expected to be accepted with the short {0.0, 0.5} domain would now be refused for the same reason, so I lower its first argument to 1e7, which stays within the bound.

The tests should cover a line's point, an ellipse's centre and a plane's origin, one axis each, with exact path and message. The x, y and z components, and negative values, should each be tested. A line point of -1e7 must still be accepted, so the bound's edge matches what vertices allow at 1e7 and -9999999. The import verb's one-line error for the same line should also change from a nameless save failure to this message.